The save dialog can still freeze or behave differently depending on how it reaches a place. Changing the drive, stepping into a directory and restoring the last place each touch the file system in their own way, and some of those steps have no time limit. A mount that stops answering can therefore still block the dialog, and the messages it shows vary with the path taken. File names taken from the list can also lose bytes that are not valid text. The dialog should go everywhere within the program's deadline, report failures the same way every time, and save to a listed file's exact name.

Today the dialog passes the file system access object, `dateisystem::Zugang`, into `steuerelementeAnlegen`, which hands it to `VerzeichnisListe`. The directory list then does its own checking. Restoring the remembered place in `Dateiwahl` first calls `pruefenMitFrist` on the drive and on the path. After that it calls `dateisystem::naechstesOffenes` and `verzeichnisFehler` directly, and those have no deadline. A mount can still answer the first check and then hang on the second walk. The dialog also has two ways to report trouble: `keineAntwort` and `meldenNichtOffen`. Underneath, `Zugang` is moving from threads to a helper process, so every reading of the file system should go through it.

I want a single public entry point on the dialog, `ortOeffnen`. It takes a mode: `genau` opens the place itself, and `naechstes` takes the place or the nearest place above it that opens. It also takes a flag that says whether to tell the user. When the place opens, the drive list follows it through `setzeLaufwerk(…, true)`, so the drive's change handler does not read the place a second time. The directory list is given the place and the contents that were already read. Those contents also fill the file list, so a directory is read once and not probably twice. When the place does not open, the lists stay as they are. The user sees one of two messages. If the place did not answer, it names the drive, worked out from the absolute path when the answer carries no place. If it could not be opened, it gives the path and the reason.

I prefer this over giving the directory list a better checker. The list only asks for a place through a signal, and the dialog decides where to go. `Dateiwahl::dateiwahlHerstellen` becomes short. It sets the remembered drive first when the place lies under it, then calls `ortOeffnen` with `naechstes`. If that fails, it puts the previous drive back and returns before applying the file index, because that index belongs to the place that did not open. Changing the drive calls `zuruecknehmen` on failure. The start place uses `naechstes` with no message, because this runs while the main window loads. If even that fails, the start place is shown empty. The drive list is built from `laufwerkWurzeln` with the remembered drive and path, so a hidden drive can still be restored.

File names need their own handling. A name clicked in the list is kept as the disk spells it, and the box shows the display form. Once the box text no longer matches that display form, the kept name is dropped and the typed text is used instead. Clicking the same text again still rebuilds the path, because the bytes behind that text may differ. `gezeigterPfad` gives back the exact path while the label still shows it unchanged.

Other code has to follow. The header loses `keineAntwort` and `meldenNichtOffen` and gains `Weise`, `ortOeffnen` and `gezeigterPfad`. The `VerzeichnisListe` constructor, along with its `zeigen` and `gewuenscht` members, needs matching changes, and `DateiListe` needs a `geklickt` signal. Any callers of the removed members still need a look.

Tests should cover these cases:
- A drive that hangs on change leaves the lists as they were and the drive selection reverted.
- Restoring to a place that does not answer shows the message and leaves the drive unchanged.
- A directory that cannot be opened reports its reason.
- Clicking a file whose name has bytes that are not valid text produces `dateiPfad` with those bytes, and editing the box drops them.
- OK remembers the choice, emits `okGedrueckt`, and then accepts.